The span blend kernels repeat themselves. The RGB565 and 24-bit pixel steps each carry their own identical copies of the block loops for source runs, per-pixel alpha and colour fills. The per-pixel-alpha kernel and its level-scaled variant are near-duplicates. The "colour at the level" wrappers exist once for the plain kernels and again for the rounded grouped kernels. Every fix or new pixel format has to be made in several places. I want one definition of each piece, shared by both formats and by the grouped rows, with every table entry's output exactly as it is now.

Today Step565 and Step24 each define three template helpers: SourceBlock, SourceAlphaBlock and ValueBlock. They are the same loop calling Blend. The only difference is how source pixel i is read. Step24 already has a Source(run, i) for that. Step565 calls LoadPixel16 inline. The kernel structs call these helpers through Step::template SourceBlock<Count> and similar. BlendSourceAlpha and BlendSourceAlphaLevel have the same body apart from one step. The level variant first fills a local scaled[Count] array with LevelAlpha(alpha[i + k]) and passes that array instead of alpha + i. BlendValueLevel and BlendValueAlphaLevel just forward to BlendValueAlpha, with LevelAlpha(255) or LevelAlpha(alpha) as the alpha. RoundedValueLevel and RoundedValueAlphaLevel do the same thing in front of RoundedValueAlpha.

The root of the block duplication is that Step565 has no Source. I'll give it one that returns LoadPixel16(run, i). Then each step only describes a pixel: its byte count, Value, Source and Blend. The three block loops can become free function templates over <Step, Count> and call Step::Source and Step::Blend. I could have kept them as members and put them in a shared base struct or a CRTP mixin. Free functions are simpler, though. They also drop the awkward Step::template syntax at the call sites, and each loop is written once.

For the alpha kernels I'll fold the level case into BlendSourceAlpha with a bool Level parameter and an if constexpr inside the block lambda. That keeps the loop, the pointer setup and RunInBlocks shared. The Level branch still builds the scaled array per block and hands it to SourceAlphaBlock, so per-pixel results stay the same. The non-level branch passes alpha + i as before. RoundedSourceAlpha gets the same treatment. In groups it calls SourceAlphaLevel with LevelAlpha(255), and in the leftover pixels it applies LevelAlpha(alpha[i]). Its level and non-level paths now differ by a condition, not by a separate struct.

The value wrappers only need the row type, not the step. So I'll make them ValueAtLevel and ValueAtAlphaLevel, templated on any row with a Run<N>(destination, value, alpha, n) signature. They wrap BlendValueAlpha<Step565>, BlendValueAlpha<Step24> and RoundedValueAlpha<Groups> alike, and the rounded copies can go. The level is still looked up once per call, outside the row, as now.

Other code has to follow. The table builder has to name BlendSourceAlpha<Step, false/true>, RoundedSourceAlpha<Groups, false/true> and the ValueAt* wrappers. The row order must stay exactly the same: alpha, value, source level, value level, source alpha level, value alpha level. The index-based table depends on that order. Anything else that refers to the member block helpers or the removed structs by name probably needs a search as well.

Tests should pin down that every operation in both formats gives byte-identical output against the reference. That covers the 565 integer step, the grouped rounded step and the 24-bit per-byte step. Runs should include the fixed-N specialisations, the runtime-length path, and lengths that leave a leftover after the grouped part. Level rows need a non-trivial level so that scaled and unscaled alpha really differ. Empty runs are worth including too, so that no kernel touches the destination when n is 0. The reference probably needs an early return for that case as well.